Dialogs built from text templates always get an empty window title. Because of that, the desktop lists the page set-up dialog with no name. Templates should be able to give the dialog a caption, and that text should become the window's title. Templates that give no caption should keep the empty title they have now. The page set-up template should name itself "Page Setup".

Right now createDialogFromText passes an empty string as the window text to core::createOwnedWindow, whatever the template says. parseTemplate has no keyword that could carry a title. It reads `dialog`, `size`, `font` and control lines into DialogTemplate, which holds the size, the font and the controls but no title. So a dialog can't be told apart by name in the desktop's window list. The cleanest fix is a new `caption "<text>"` line, parsed the same way as the font face using quotedText, and stored in a string field on DialogTemplate. That field's c_str() then goes to createOwnedWindow in place of the empty literal. I also want to document the line in the grammar comment at the top of the file.

Giving the window a name from a hardcoded caller-side title would have been the other path, but the template already describes everything else about the dialog, so the title belongs there too. The field defaults to empty, so existing templates keep an empty title. The loading-dialog test should assert exactly that. A new test should build a dialog from inline text with `caption "Page Setup"` and check that the headless window state's title matches. Finally, the page set-up template itself needs the caption line added.